Several test files that start the real program as a child process each build the same environment by hand, work out the program's path themselves, spell out where the settings file lands, and some repeat the same wait-then-kill step. These copies can drift apart quietly, so a change to how the program is run under test must be made everywhere. Each test should state only what sets it apart, such as its simulator settings, and leave the rest to one place.

In this file the `Program` class builds its environment in its constructor. It copies the system environment and drops `OTK5530_ADAPTER`. It sets an offscreen `QT_QPA_PLATFORM`, points `HOME` and `XDG_CONFIG_HOME` into the temporary home, and sets `OTK5530_SIM` to "drift=off", `OTK5530_MESSAGES` to stderr and `OTK5530_FAST_START` to 1. It keeps the result in an `env_` member that it never reads again. `program()` joins `QCoreApplication::applicationDirPath()` with "/otk5530-eval", and `settingsFile()` builds the config/kTitle/kTitle.conf path. The fault-injection, command-line and adapter-boundary tests repeat almost the same code. Only the simulator string differs, and one of them also clears `OTK5530_USB` and `OTK5530_USB_LOADER`.

I'll move this into a shared support header with `UnattendedEnvironment(home, sim)`, `ProgramPath()`, `StoredSettingsFile(home, title)` and `WaitForProgramEnd(process, timeout)`. The environment helper takes only the home path and the simulator string, since those are the only things callers vary. It returns the environment by value, because the adapter test still appends to `ASAN_OPTIONS` and adds its own pairs afterwards. I need to decide whether clearing the two USB variables belongs in the helper. If it does not, that test loses those removals, so I must check it still starts from a clean slate. One caller passes an empty simulator string, and the helper has to insert it as given rather than skip it. With the helper in place, `env_` and the `QCoreApplication` include can go. This file's destructor keeps its own kill-and-wait.

No behaviour should change, so the existing suites are the test. They must still pass with the same exit statuses, logs and stored geometry. A settings-file mistake would show up directly in `expectGeometryStored`.